The x87 floating-point code generator gives wrong results once an expression keeps more values live than the eight-register stack can hold, or when values stay live across a call to a function that empties the stack. Values that leave the stack and are reloaded later can come back as stale copies of their source instead of the value actually computed. The generator must keep results exact when nine to twelve values are live and calls fall between them. That holds for every tested width, including 80-bit values and the relaxed floating-point option. A regression test should cover this.

In `allocate_one`, the allocator drops `PF_AT_HOME` from the destination register only when the current instruction is `d->first_modifier`, and only after `mark(d)` and `mark(s)` have run. The flag means "this register still equals its home location". When the allocator has to make room on the stack, or flush it before a call, it can skip storing a register it believes is at home and later reload it from home. So the flag has to be cleared by the first write to the register, whatever that write is.

The cause is that not every x87 instruction code records itself as the first modifier. If an arithmetic instruction writes D but `first_modifier` points somewhere else, or was never set, the register keeps `PF_AT_HOME` after its value has changed. Small expressions never notice, because nothing gets evicted. With more than eight live values, or a callee that clears the stack, the allocator evicts the register without a store and reloads the old home value. The computed result is silently lost.

One fix is to audit every x87 code and make each set `first_modifier` correctly. That spreads the invariant across many places and breaks again the next time a code is added. I prefer to decide it at the point of use: any instruction that writes D clears `PF_AT_HOME`. The exceptions are `IC_FST`, `IC_FIST` and `IC_FUCOM`, which read or store without changing the register, and pushing loads (`IP_OPND_X87_PUSH`), which create a fresh value handled by Case A. I clear the flag before `mark` so that the marking, and the case analysis after it, see the register's true state. I should still check that `mark` does not depend on the old ordering.

Edge cases: a register written several times is cleared each time, which is harmless. A store-and-pop must not lose at-home status it legitimately has. Spills must be full 80-bit stores, or 10-byte values such as 1 + 2^-63 would be rounded. In relaxed mode (option type 81) the host evaluator already follows relaxed rules through `host_env`, so exactness is checked against that.

For the test I need a leaf that is a call. I add a `'g'` expression kind. `il_of` lowers it to a zero-argument call followed by an integer-to-float `conv`, and `eval` reads it from the environment as `"g()"`. A `balanced` builder makes trees of 2^depth leaves, so about depth values are live at once. It cycles through the eight statics, negates every fifth leaf, and turns every 29th leaf into a call. Depths 9, 10 and 11 cover nine to twelve live values. `g` is declared through symbol and linkage records inserted before `.stream 3` and bound to `rig::STUB_BASE`. Its stub calls `reset_x87` to imitate a callee that uses all eight registers, and returns 7 in eax.

The test should pin down several things. Each result must match the host evaluation byte for byte at every width, with no return faults. The stub must run more than 30 times, so the calls really are exercised. The listing must contain `fstp xword ptr [ebp`, which shows that values leave the stack through full-width frame spill slots. The 10-byte operand values mix magnitudes such as 1e300 and 1e-300, so any narrowing or lost update shows up in the bytes.